Buying with the purchase window's default date does not work in every locale. With the default locale set to Bengali (India), a purchase made on the default date is probably refused, or filed with a year a century off, because the short date form writes a two-digit year. I want any two-digit year to read as the year within 50 years of today, in every locale and script, so that a purchase on today's date files as today.

Today readDate hands the trimmed text to QLocale::toDate with the default locale's short, long and narrow formats. If none of those fits, it tries "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd" through QDate::fromString. Qt reads a "yy" field as a year in the 1900s. So a short form with a two-digit year gives a date about a century back, and a year typed whole in such a locale does not fit the form at all. I will read each form myself. When a form has a lone "yy", I also try it with "yyyy". A two-digit year then goes to the one year within 50 years of today: from today's year minus 50 up to today's year plus 49. One edge case is 29 February of "00". The Gregorian 1900 that the reader assumes has no such day, so the read fails before I can fix the century. Reading in the Julian calendar first, where every fourth year is a leap year, keeps that day. I then move its day and month into the chosen year. The C-locale fallbacks go through the same reader, so "M/d/yy" follows the same rule.

In this test I add bn_IN to the loop of locales that buy on the default date. Each of those purchases must close the window. There are now seven holdings, and the German one moves to Port[7]. Holdings 3 to 6 must each be dated today in "M/d/yyyy". Their default date's two-digit year has to come back as this year, not a year in the 1900s.